The layout command can only use the best known layer patterns or the legacy packers. For round items and hexagons, a freely placed layer could fit more, so a "dense" pattern mode is wanted, with a time limit that users can set. That mode needs each layout orientation's layer plane (its sides and the round-item spacing) to be available outside the layout code.

Today LayerUpperBound works out the layer plane inline. It switches on Orientation: loBottom uses length × width, loEdge uses width × height, loEnd uses length × height, and loNone returns 0. The new dense search, which places round items or hexagons freely, needs the same plane sides, plus the spacing of a round item (its effective diameter from EffectiveSizes). If I copy the switch into the dense code, the two copies can drift apart. So I am pulling the mapping out into a small public TLayoutPlane struct and a LayoutPlane function in this header, and LayerUpperBound will call it too.

LayoutPlane maps anything that is not loEdge to length for X, and anything that is not loBottom to height for Y. It therefore gives no special answer for loNone. LayerUpperBound has to keep its early return for loNone, and callers of LayoutPlane must not pass it. A test should check the three orientations' sides, and that RoundSpacing equals the effective diameter.